Reading the synonym table "ck" walks the record cursor one record at a time, and the rewrite session rereads it whenever the database file changes. For a large word list this is probably slow. I want a way to read all word pairs in a single pass that gives exactly the same pairs as the cursor walk, whatever the table holds. That includes odd types, gaps, repeats, missing or renamed columns, and a table whose columns changed after the file was opened. When the table cannot be read, it should fail with the same message the cursor gives, naming the file and table.

Today `RewriteSession::Pairs` gets its list from `ReadSynonymPairs(cursor_)`. That walk opens "ck" through the `RecordCursor`, goes through the records in order and unscrambles each word. Afterwards the session treats `RecordCount() < 0` as "the table could not be read" and returns `cursor_.LastStatus()`. That works, but it goes through the cursor's per-record machinery for every pair. The session is about to keep big lists prepared in a cache, and when the cache is missing or stale it still has to read the file. So I want a `RecordCursor::ReadWordPairs` that reads "ck" in one pass and returns a `Result<std::vector<SynonymPair>>`.

I'm not writing a separate definition of what a pair is. The walk stays the reference, and the new reader must equal it. That is why the test compares `*read` with `walked` instead of hardcoded vectors. Any quirk the walk has in ordering by `no`, or in how it handles gaps, repeats, non-integer numbers and missing columns, is then pinned automatically. The reader has to mirror `ReadText` value by value. In the record cursor that means a `TextOf` over `FieldView`: null gives empty, an integer gives its decimal form, a blob is cut at its first zero byte, and text is converted to GBK when it is not ASCII. `UnscrambledText` avoids the copy for blobs. Columns are found by name ignoring ASCII case, so the lookup uses `IndexOfField` with `EqualsIgnoringAsciiCase`, matching what the cursor presumably does.

The test cases come from the ways the table can differ from the fixture's four pairs. The "Words" case covers several awkward values. One word contains the key byte, which ends the word, and another contains a zero byte inside a blob. There is a NULL, an empty blob, plain text, non-ASCII text and an integer in a word column. Other cases store records out of order, leave a gap at no=2, or repeat no=2. One more makes `no` a real and a text value, and one declares `no` as TEXT. The schema cases drop the number column entirely, or use upper-case names while dropping a word column. The last two leave the table empty or drop and recreate it with the same shape. I parameterize with `WithParamInterface` and a `PrintTo` so each case shows by name.

One subtle point needs no test of its own. The statements run through another connection after the fixture's connection has opened the file. The walk's first read therefore also checks that a table read after its columns changed is read with its new columns, not cached old ones. The new reader has to look up columns fresh each time too, and the schema-changing cases exercise that.

Failure has to be reported exactly as before. After dropping "ck", `OpenTable("ck")` fails and I capture `LastStatus()`. `ReadWordPairs` must then return `kNotFound` with the identical message, since that message names the file and table. On success the cursor should be left closed, so `RecordCount()` returns -1, unlike the walk, which leaves it open. The session code then no longer relies on the cursor's state.

The test file needs `synonyms.h` for `SynonymPair` and `ReadSynonymPairs`. In the session, `Pairs` switches to the new reader and returns its status directly. It also has to track the opened file's device and inode, so that the prepared copy is used only while the path still names the file the connection reads. I still need to check that `kRecreate` matches the fixture's real schema, so that "Recreated" really yields an empty, identically shaped table.